The about box can only be closed by clicking its background; it has no working close button, and Escape does nothing. Dialogs need a close button that Escape also presses, and control labels need to sit at a control's left or right edge and carry a style of their own.

Today the header comment documents "label", "labelPos" and "labelVisible" for controls, but nothing lets a label choose between a control's left and right edge. PlacerLabel centres a bottom label and puts a top label on the control's left edge. Label styling is limited to the colour in CouleurLabel. The about box closes only through FZnxAbout's click outside the links. The application-wide Filtre never looks at Escape.

I'll add three control properties and document them in this header. "escapeKey" marks a command button that Escape clicks. "labelAlign" pins a top or bottom label to the left or right edge. "labelStyle" adds a style sheet to the label. For Escape I'll hook the existing Filtre rather than adding a per-window shortcut. The search walks panels from the last loaded one, over the visible, undimmed panels in the keyboard window that a modal popup does not block. In the first of them with a visible, enabled button marked "escapeKey", it clicks that button. If there is none, the key passes on. AppliquerLabel has to apply the style before placing the label, because a style sheet changes the label's size. The about box then gets a close button with its own callback.

A test should cover three things. The close button and Escape both close the about box. The main window is no longer dimmed afterwards. Escape with no box open leaves the main window and doesn't quit.